Every stroke of an SHX text is turned into its own polyline object with its own range today. A text of many strokes therefore costs many objects and ranges, and large drawings full of text waste memory and draw calls. A text's strokes should share one object wherever they fit under the per-object vertex limit, and spill into further objects only past it. A stroke longer than the limit should be split into pieces that share their joint points. The drawing must look and select exactly as before: each segment drawn once, in the same order, and no segment joining one stroke to the next.

Right now CreateShxTextStrokeVBO builds one chain-kind object per stroke and links them through next. Going by the order I have to keep, it draws the first stroke and then the others from the last back to the second, probably because each new object is put at the head of the list behind the first. Every object takes its own range from the pool. That per-stroke overhead is the whole problem, since a glyph line can have dozens of strokes. The results are right but expensive.

The new strokes kind, KyVBOV3F_LINES_STROKES, fixes this. It holds several open chains back to back in one range, with a small list of stroke starts taken from the object pool, and it emits pairs (j, j+1) only inside each stroke. It already draws and selects like a chain of one-stroke chain objects over the same records, so the builder can pack strokes into it without changing what the user sees. I could instead keep chain objects and add break markers in one index list, but the chain kind shares one static index table, so breaks would need per-object indices. The starts list is cheaper. An object that ends up holding a single stroke should stay a plain KyVBOV3F_LINES_CHAIN, because it needs no starts list at all.

Packing has to respect the vertex limit. Strokes go into the current object in the old draw order, and when the next one would not fit, a new object begins. A stroke longer than the limit is cut into pieces that each fit, and each piece repeats the previous piece's last point, so no segment at a cut is lost or drawn twice. The remainder of such a stroke can share an object with the strokes that follow. A stroke of one point draws nothing and should not count as a stroke when deciding between the chain and strokes kinds. In the {3, 1} layout I expect a single chain object. The record starts are uint16_t, which the limit keeps in range.

Other code must learn the new kind. The selection helper's shapeOf needs a Strokes case that walks strokeRecords per stroke, and the font-unit test helper polylinesOf has to split a strokes object back into its strokes. Anything else that dispatches on KyVBOChainObject with dynamic_cast probably needs a look, since the strokes kind is not a chain subclass.

The builder test should feed synthetic strokes, with point i of stroke s at (i, s), so every segment is unique and easy to predict. For each layout I check that every object is type 4 and holds no more than 20480 vertices. I also check the object count and whether the head is a chain or a strokes object. The segments gathered across all objects, sorted, must equal the expected set exactly, which catches joins across strokes and doubled or dropped joints at splits.

The layouts are {3, 1} (one chain object), {3, 1, 2, 4} (one strokes object), {15000, 8000, 3} (two objects, strokes head) and {50000, 2} (three objects, chain head, from splitting). For the four-stroke case I also pin the exact draw order: stroke 0, then stroke 3, then stroke 2, with the lone point absent. That shows the old order survives.